Three sound loaders each choose the table entry they fill in their own way: the object loader, the pack loader and the stream loader. Each has its own copy of the free-entry search, the name-length check, the "too many objects" report and the rebuild case. Those copies can drift apart, and a fix to entry selection has to be made three times. All three loaders should select an entry by one shared rule and report the same errors. Each must keep its own context and its own wording for a name that is too long.

Right now LoadObject, LoadPack and LoadStream all contain the same block of code. When snd.rebuilding is false, it rejects a name whose strlen exceeds kNameLength with a loader-specific message. It then takes the lowest entry whose used flag is clear and reports "オブジェクト数が多過ぎます" if none is free. When rebuilding, it returns snd.currentEntry, or -1 with no report if that entry is outside 0..kMaxSounds-1. Each of the three files also keeps its own private FirstFreeEntry in an anonymous namespace.

I'll move this into a single helper in the detail namespace and declare it in the internal header next to Rebuild. It takes the error context and the too-long message as parameters, because the wording differs between loaders. LoadObject says "ファイル名またはリソース名が長すぎます", while the pack and stream loaders say "ファイル名が長すぎます". A shared helper is better than a shared FirstFreeEntry alone, because the length check, the full-table report and the rebuild branch are all duplicated too. The callers become a single call followed by a -1 check. All three copies of FirstFreeEntry go away.

I need to keep the existing behaviour exactly. The name is not length-checked while rebuilding. An out-of-range currentEntry fails silently. The length comparison stays strictly greater than kNameLength, so a name of exactly kNameLength still loads. A test should cover each of those cases for each loader: the lowest free entry is chosen, a full table gives the shared message, an overlong name gives that loader's own message, and a rebuild reuses currentEntry.